The XDG data folder lookup lives with the desktop-entry icon code, so anything else that needs the data folders has to depend on icon handling. It also carries its own colon-splitting helper. I want the data-folder list to sit with the other XDG folder functions and one shared colon-list splitter for $XDG_DATA_DIRS and $PATH. Its behaviour must not change.

Today XdgDataFolders is declared in the desktop-entry icons header and defined in that source file. It returns DataHome first, then each absolute entry of $XDG_DATA_DIRS, and falls back to /usr/local/share:/usr/share when that variable is empty. The splitting uses a file-local Split that drops empty parts, and FoundOnPath uses the same Split on $PATH. The function is really an XDG folder query like ConfigHome, DataHome and StateHome, so I am moving it into the environment/XDG unit next to them. It keeps its EnvironmentLookup default of ProcessEnvironment.

Moving it means the splitter has to be visible to both units. So I am exporting it as ColonSeparatedFolders, with the separator fixed to a colon, and FoundOnPath switches to it. The absolute-path filter uses that unit's AbsoluteOrEmpty helper; I still need to check that it matches is_absolute for these inputs. The header needs <vector>, the source needs <sstream>, and the icons file no longer needs <sstream>. The existing test moves into the XDG folder tests, with fs::path written out as std::filesystem::path. It checks the empty-variable default, and that relative and empty entries are dropped while order is kept.